The staff roll screen is still listed as unbuilt: its table and screen slot are skipped, and rebuilding the scene in staff-roll mode creates no screen graphs for it. It should be built and redrawn like the gallery or scenario tree, so the credits actually appear.

Right now this file lists "StaffRoll" in kTablesNotBuilt and ScreenSlot::kStaffRoll in kScreensNotBuilt. Those sets are probably used to skip or expect-fail the tables and screens whose draw and re-create steps aren't registered yet. RebuildScene has no case for kSceneStaffRoll, so nothing recreates that screen's graphs. Once the rebuild path gains a kSceneStaffRoll case that calls CreateScreenGraphs(ScreenSlot::kStaffRoll), the staff roll is built, and leaving it in both exclusion sets would hide it from the checks that now ought to cover it.

I'm taking the entries out of both sets rather than adding a special-case allowance. That matches how the gallery and seltree will be handled when they're finished. ResetFrameWorld also stops recording stepStaffRoll and handleStaffRollClick and drops the staff_roll_entries include. Why those recordings are no longer needed there still needs a look before I rely on it. A test should check that the StaffRoll table has no rows left at their defaults, and that rebuilding in staff-roll mode creates the kStaffRoll screen graphs.